The HTTP client that carries IAM tokens and keys still accepts plain http, both for the first request and after a redirect. It also accepts any TLS version that curl will negotiate. Tokens and keys should only ever go over https with TLS 1.2 or newer, and a redirect should not be able to lower that.

Right now CurlTransport sets CURLOPT_PROTOCOLS_STR to "https,http", so a plain-http base URL or token URL is used as given. No redirect protocol list is set, and the TLS minimum is left to curl's default. I will narrow the protocol list to "https" only. I will also set CURLOPT_REDIR_PROTOCOLS_STR to "https" so a followed redirect stays on TLS, and set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2. The setopt results go into a fixed array that each get checked, so its size grows from 16 to 18.

On its own, curl would report a bare "unsupported protocol" error. For that reason build_https_client will check the token URL and base URL up front and return an error naming which setting is wrong. That check has to match the scheme without regard to case. Tests should pin down that an http:// URL is rejected with that error, and that an http redirect target is refused. They should also check that an https URL written in mixed case is accepted.